Writing a pattern whose rule can only be saved as RLE to /dev/null (or NUL on Windows) is refused today. The tool insists the output name end in .rle. Discarding output is a common way to time a run or check a run, so the null device should be accepted for any rule.

CheckPatternOutput returns early when rule values exist, when there is no output, when the output is the standard stream, or when the name is an RLE name. Otherwise it throws a FileError saying the rule cannot go in a .tmb file and telling the user to name the output *.rle. A null device has no extension, so it falls through and is refused, even though nothing written there is kept. I can't fix this by matching the literal "/dev/null" on Unix, because a symlink or another path to the same device would be missed. So on Unix I stat the name through FsPath and accept it if it is a character device whose st_rdev equals that of /dev/null. On other systems I simply compare the name to "NUL".

A missing file must still fail stat and get the usual error. Any other character device keeps the error. Tests should cover /dev/null with a non-tmb rule passing, a plain .tmb-style name still failing, and probably a symlink to /dev/null passing.